The ordination dialogue asks whether to check the axes by bootstrap resampling, but a yes only prints "not available yet". The answer should run the sampler so that users can monitor the stability of ordination axes and get the report. This needs the random-list helpers to accept a null generator.

Today RndList and RndListBootstrapN take a gsl_rng* g and draw from it directly, with no lock. Callers that may hold no per-iteration generator have to choose between the two overloads themselves. NearNeigSSqWhich does this with an if/else. The ordination sampler I am wiring in will probably need the same choice wherever it calls these helpers. Writing that branch at each call site adds noise and invites mistakes, so the simpler rule is that a null g falls back to the shared r, with the lock. Each generator overload then returns early into its lock-taking overload. NearNeigSSqWhich collapses to a single call. The header comment has to say "A null g means r (with the lock)".

For edge cases, RndListBootstrapN tests for a null g before its n < 1 early return, so on the null path that return is not reached in this overload. Ordenacao then calls SamplerOrdination instead of printing the unavailable message. Tests should drive the bootstrap answers through both dialogues and pin down the report lines ("Considering up to … ordination axes.", the sampling-step sizes, the Portuguese AMOSTRADOR heading), plus a run that declines and adds no SAMPLER section.